Every call to GenerateDefaultColumns allocates a zeroed flag grid sized (NoGridLinesX+2)·(NoGridLinesY+2), and that happens at every surface update. Only the steep-bed case with F 159's fifth value 4 ever reads those flags. Other runs should stop paying for the allocation. The block-rebuild reset, currently copied by hand into more than one generator, should behave identically in each.

Today GenerateDefaultColumns builds Plain as a full PlainLinks grid on every call, whatever F159Int5 is. The only reader I see here is the retry loop. That loop runs only while built is true, F159Int5 == 4 and PlainLinksWhereFlat(r) holds, so I can construct the grid only when F159Int5 == 4 and leave Plain default-constructed otherwise. I still need to check that PlainLinksWhereFlat and anything else reading Plain are reached only under that condition, or tolerate an empty PlainLinks. Otherwise a default-constructed Plain indexed by row width would go out of bounds.

Inside that loop I drop the faces and points of the previous try: zero Fcell1/Fcell2 from firstSurface up to NoSurfaces, then reset NoSurfaces and NoPoints. GenerateSteppedSlopeColumns repeats the same three steps, so I move them into one shared inline helper, DropFacesAndPointsAfter(surfaces, points), and call it with firstSurface-1 and firstPoint-1 here. The bounds stay identical. A test should compare grids for F159Int5 = 4 and another value before and after the change, and check that the retry path still renumbers faces from firstSurface.